Our GUI smoke tests each poll for a state on their own terms. Some pass the busy-machine bound to QTest::qWaitFor, some fall back to its default, some use a literal 5000 ms, and some hand-roll elapsed-timer loops. Every wait should share one bounded, tolerant wait so tests stop flaking on loaded machines.

In this test, the end-of-preview check polls with QTest::qWaitFor. Each pass grabs the screen and accepts once the shot is 1920×1080 and the pixel at (800, 1079) is kSkinRed, bounded by testsupport::kBusyMachineWaitMs. The same pattern, passed explicitly, turns up elsewhere. Other tests rely on qWaitFor's default or on a fixed 5000, and a few keep their own QElapsedTimer loops with qWait(50). Those hand-rolled loops are the ones that drift. I want a single helper, testsupport::WaitUntil, that carries the busy-machine bound itself, so call sites pass only the predicate.

Here the change is mechanical. The lambda keeps filling `shot` so that SaveForInspection still gets the last grab before ASSERT_TRUE(scrolled). I should check that this file already includes support/busy_machine.h, or add it, as the window and dialog tests need. ReadUntilSaid probably loses its explicit bound the same way. The test must still pin down that the scrolled picture's bottom row turns red within the bound.